Every test program writes out its own main: it builds the platform application, installs font substitutions and accelerators, sometimes Enter-as-Tab, then runs QTest. These copies drift apart and cost effort to keep in step. The start-up should be written once and shared, with each test stating only which setup it needs.

The pet record test's main constructs platform::Application, calls controls::installFontSubstitutions and controls::installAccelerators, creates TestFichaPerro and hands it to QTest::qExec. Many other test programs repeat the same lines. They differ only in whether a platform::EnterAsTab is alive during the run, or, for a couple of them, whether anything beyond the application is installed at all. So the variation is a small set of setups, not free-form code. A shared support header can give a runner that takes the test class and a setup, plus a one-line macro for the common case. Here that is HLR_TEST_MAIN(TestFichaPerro, Windows), since this test never needed Enter-as-Tab.

Tests that do their own work before starting can call the runner directly inside their existing main and keep that work. The key risk is ordering. The application must exist before fonts and accelerators are installed. When EnterAsTab is used, it must outlive qExec. A run of this test should still pass unchanged, showing that the Windows setup matches the old sequence.